When the launcher starts an engine with a log file, it trusts whatever sits at the log's path. If that path is a symbolic link, the output is written into the file it points to. A FIFO there can make the launcher hang on open, and a folder or another user's file breaks it too. Also, a chatty engine can grow the log without limit, and signals the launcher ignores pass on to the engine. The engine should still run in all these cases. A path that is not a usable file should be left untouched. The user should be told why there is no log when the engine fails early. The log should stay bounded.

Today `start_program` on `QtPlatform` takes a `StartWatch` holding a log path and a `failed_early` callback that gets one string, how the engine ended. The `early_ends` test writes a small shell engine and a stale log into the shared `elsewhere_` folder. It then checks that an early non-zero exit or signal is reported and a clean exit is not, and that the log ends up as "out\nerr\n". Nothing checks what the log path actually is. The comment on `StartOptions` says a file that cannot be opened leaves the output as the launcher's own, so the engine writes to the launcher's terminal. Opening a FIFO for writing with no reader would block the launcher outright.

I want the POSIX path to check the log before opening it. Anything that is not a plain file owned by the user, a link included, is not opened at all. The engine's output then goes nowhere rather than into the launcher's streams, and a reason string comes back. I could simply drop the log silently, but the early-failure message already points the user at the log's last lines. If the file holds something that isn't this game's output, that message would mislead. So the reason has to travel with the failure. `StartOptions` gains a pointer to a problem string. `watch_early_end` captures it, and `failed_early` takes a second argument. The launch-game side then says "No log could be written to …: it is a symbolic link." instead of quoting the file's tail. On Windows the only thing I can report cheaply is that the file could not be opened for writing.

Two other gaps fit the same test. First, a signal ignored with SIG_IGN stays ignored across exec. If the launcher ignores SIGPIPE or SIGINT, the engine inherits that, so the child should reset them to the default. Second, the log needs a cap while the launcher watches it. Past the cap it keeps only its end, with a "[...]" marker at the start. Both need work in the start code that I still have to read through. The same goes for closing the log descriptor in the parent once the engine has ended.

For the test I change the rows to carry a log kind, the engine's end, and the expected "how|problem" string. Kinds:
- "stale", a normal old log that must be emptied.
- "link", pointing at a victim file.
- "fifo".
- "folder".
- "other's", chowned to uid 1. This is only possible as root, so the row exists only when geteuid() is 0.
- "ignoring", where the test sets SIG_IGN on a handful of signals before starting. The engine script reads SigIgn from /proc/$$/status and exits non-zero unless the low bits are clear.
- a chatty engine pushing 20,000,000 bytes through `head -c` before exiting with status 4.

Each row gets its own `QTemporaryDir`, so a FIFO or folder cannot leak into the next row or into `elsewhere_`. The test restores SIG_DFL right after starting, so the test process itself is not left ignoring anything.

The checks to pin down are these:
- The reported string matches, with the problem empty for usable logs.
- The victim file still reads "keep" in every row, which proves the link was not followed.
- /proc/self/fd eventually lists the same descriptors as before the start, which catches a leaked log descriptor.
- For the chatty row, the log's size is at most `log_cap` and it begins with the "[...]" line.
- For "stale" and "ignoring", the log reads exactly "out\nerr\n".

The fd comparison has to use QTRY with the existing patience, since the descriptor closes only after the waiting thread sees the end. The header gains csignal and sys/stat.h for `std::signal` and `mkfifo`.